The AI only values an attack on a player's last country. Taking one of a nearly beaten player's last few countries is worth nothing extra, so it rarely presses such a player down to that last country. Weak players therefore linger in the game, and their cards are hardly ever collected. The AI should see each step toward wiping out a player who holds only a handful of countries as partial progress toward finishing him, including his cards where the rules hand them over. While rebalancing this, it should also guard its own armies more and weigh secondary enemy neighbours less.

Today the country value in the scoring code adds a bonus only when the defender is active and `countriesOf(defender) == 1`. That bonus is `win` when two seats are active and `eliminate` otherwise, plus in either case the defender's cards times `m_card`, using `hiddenCards` when the count is `GameView::Unknown` and counting cards only if `rules().receiveCards`. A defender with two or three countries gets nothing at all. That is a cliff: the AI never chooses to cut a weak player down, because the payoff only appears on the final hit.

I want to spread part of that payoff across the last few countries. I'll move the eliminate-plus-cards sum into a private `finishing(defender)` helper so both branches share it. I'll compute `left` as the defender's country count, or 0 when there is no active defender. `left == 1` keeps the old behaviour, except that with two seats active the cards are no longer added to `win`. For `1 < left <= huntCountries`, I add `hunt * finishing(defender) / left`. Dividing by `left` makes the per-country step grow as the player shrinks, and because `hunt` is 0.5, the ramp stays below the full finish. The two-player case keeps `win` on the last country and uses only `finishing` on earlier steps, not `win`. Otherwise the ramp would dwarf every other term. With the default `huntCountries` of 4, a defender holding four countries gets 0.125 of finishing per country. The `defender >= 0` guard still covers neutral or empty countries.

I'm also retuning two weights. `ownArmy` rises from 1.5 to 2.2, because hunting makes attacks more tempting and losses should weigh more. `others` drops from 0.5 to 0.2, so threat estimates are driven mostly by the strongest neighbour. Tests should check four things: no hunt bonus above `huntCountries`; the increasing per-country value as `left` falls; the unchanged value when one country is left; and the card term applying only when `receiveCards` is set.